Each capture seems to start fresh threads for its work. This covers the capture thread and the per-group parse work. On a loaded machine, a newly created thread can wait a scheduler slice before it first runs, so every capture carries that startup delay and its timing becomes uneven. I want consecutive captures on an open device to reuse the same threads instead of spawning new ones each time. I also want a test through the public API showing that repeated captures log their completion and trigger-setup lines from the same threads every time.

The cost I'm after is thread creation per capture. A new thread may not get scheduled right away on a busy machine, and that delay lands on every launch. The fix is to keep the threads alive across captures. A single long-lived job thread can run each capture in order, and a per-group set of reader and parse workers can be kept and rebuilt only when the group count changes. If the group count stays the same, nothing needs to be recreated. When the count does change, the old crew must be torn down, with its threads joined, before the new one is built. A job thread also needs a clear stop rule: the running job finishes, queued jobs are dropped, and new posts are refused. That matters on device close.

For the API-level test, I can't see thread objects directly, but the log callback runs on whatever thread emits each line. So I record the line prefix together with the kernel thread id from syscall(SYS_gettid). I watch two lines. "Capture done" probably comes from the capture thread, and "set trig instant" probably comes from the group's parse thread. Which thread emits each line still needs checking against the code. This means the test needs sys/syscall.h and unistd.h.

The test runs three no-trigger captures in a row. After each one it waits for finish() and then for the ready flag, so that the next launch is legal. Afterwards it unregisters the callback before reading the log, so no late line races the check. For each prefix, it asserts exactly three occurrences and that all three thread ids are equal. Counting exactly three also catches a line that is logged twice, or a capture whose line never shows up.